The modem header declares Disconnect, qelbasDial and qelbasHangUp with the plain export macro, but they belong with the C++-facing entry points such as the comm-spy calls. Their declarations and definitions should carry the C++ export so clients link against matching symbols.

Today this header marks Disconnect, qelbasDial and qelbasHangUp with QELCOMM_API, and their definitions use the same macro. The library also has a second export form, QELCOMM_CPP_API, used for the C++ overloads of CommSpyMsg. These modem calls, like other qelbas* helpers and a few setters, probably belong in that C++ group rather than the plain export set. QELCOMM_CPP_API is currently defined only inside the comm-spy header, guarded by QELCOMM_BUILD. This header cannot rely on it without pulling in that header, so the definition has to move to a shared place that every public header already includes. I still need to confirm which common header that is.

I will switch the declarations and their definitions together, because a mismatch between them could change linkage or visibility. The same move applies to the related entry points in the other modules, so the grouping stays consistent. A test should build a C++ client that calls Disconnect, qelbasDial and qelbasHangUp and check that it links. It should also check that those symbols remain visible from the built library.